`vantorel check` is supposed to tell me which files a generation would write into the destination. Instead it prints the project's control items, with a +/- for on or off and a count of "outputs". That list includes items that are switched off, can name the same file twice, and does not show where each file lands in the site. When the project's database cannot be read, or none of its tables is loaded, the command still runs and reports something meaningless. I want it to list each file the site would get, once, with what switches it, and to refuse clearly when the database is unusable.

Today `checkProject` opens the session, applies the destination, optionally updates templates, and calls the automation method `GenCheck` through `session.call`. It keeps the returned Variant as the "exists already" answer. It then walks `ControlList` on the project and on each table reached through `DB.Tables.Seq`. For each item it prints the `ItemGen` flag, `ItemFn`, `ItemId` and `ItemRemark`, and ends with "%d outputs". Every member is read by name through Variant and Object calls, and an `AutomationError` anywhere in the walk is turned into a failure.

The cause of the complaint is that what gets printed is the control lists, not what the check run actually decides to write. A switched-off item still shows up, only marked "-". One file produced by two steps appears twice. `ItemFn` is whatever the item stores, not a path inside the site. The real information lives in the check run itself, which already walks every output. So I want that run to hand back its outputs directly. The generator will get a `checkSiteListing(AGP&, std::vector<SiteOutput>&)` beside `checkSite`. It sets `run.siteOutputs` and, after `UpdateControlItems`, drops whatever the saved choices switch off. The command calls it on `static_cast<AGP&>(session.project())`. I could keep calling `GenCheck` and re-read the control lists, but that is exactly the mismatch I am removing, so I go to the engine directly. Because this is no longer an automation call, I wrap it in a new `session.runStep`. That keeps the error reporting the same: the description, or `ProjErr` when the description is empty, goes to `fail`. After the step I still check `reportProjErr()`.

For printing, each `SiteOutput` carries `path`, `table`, `itemId` and `fieldPage`. I de-duplicate on `path` with a `std::set<std::u16string>`, so the first step that writes a file names it. Each line shows `session.sitePath(path)`, which is relative to `Destination` when the file lies under it and falls back to the full path otherwise. Next to it goes an owner string: the table name and ": " when there is a table, then either "field page" or the item id. A project-level item therefore shows just its id. The summary becomes "%zu files", counted from the set, so the number is distinct files rather than steps. The "Some of them exist already" line stays. It now tests the `std::int16_t` result of the check being greater than zero, which is still only a yes or no because the check stops at the first table whose pages exist.

The second problem is the database. If loading reported the database unreadable, or a database with tables has none loaded, the check produces an empty or misleading list. So right after `rootAtDestination` and before `updateChangedTemplates`, I call a new `session.databaseUsable()`. It fails with a message and the command returns 1. A project with no database, or one with zero tables, passes through and is left to the engine's own checks. For this, the session has to keep the unreadable-database warning from `loadProject` instead of going through `AGP.Load`.

The includes change to match. The automation error and variant-conversion headers go; `agp/agp.hpp`, the generation driver and run headers, `<set>` and `<vector>` come in. The old `text` and `printItems` helpers disappear.

A test should pin down several things. Outputs switched off in the saved choices are absent. A file written by two steps is listed once, and the "files" count equals the distinct paths. Paths print relative to the destination. The owner reads "Table: field page" for field pages. The command exits with 1 and does nothing when no table is loaded or the database was unreadable.